Turning the skin manager's SkinnedPopups option on or off only stores the flag today. The application's popup menus are never actually hooked or unhooked, so menus stay unskinned. Toggling the option should take effect on the menus straight away.

Right now SetSkinnedPopups is an inline setter that writes skinnedPopups_ and nothing more. No object in the manager owns the menu hooking, so nothing reacts to the change. The menus code sits in the forms layer, and the manager should not depend on it directly. So I'll give TsSkinManager a menus_ pointer that is created lazily through a registered factory, MenusFactory. Menus() builds the object on first use and returns null while no factory is registered. MenusIfMade() lets callers that must not create one, such as teardown paths, peek at it. InstallSkinableMenus() is called during registration, and it probably registers that factory. SkinActive() tells the menus object whether a skin is live, because hooking happens only then.

The setter now stores the value and then calls UpdateActive() on the menus object that Menus() returns, making one first if needed. Without a factory it stays a plain store. In the destructor I reset menus_ explicitly after clearing the default pointer and the internal skins callback, so the hooks come off while the manager is still intact. Tests should check that toggling with a registered factory calls UpdateActive(), that nothing is created without a factory, and that destroying the manager releases the menus object.